The update check's network settings and browser opener are process-wide globals that tests and fuzzers mutate directly. That leaks state between tests and needs ad hoc hooks. They should come from the installed platform, with built-in settings and the system browser as defaults, so each test gets an isolated platform.

Today the header hands out a mutable reference from updateNetwork(), backed by a function-local static that tests overwrite. setBrowserOpener swaps in a global std::function, and OpenInBrowser falls back to the file-local systemBrowser when that global is empty. The tests also need isolateUpdateSettings, clearUpdatePreference and setUpdateToday to control everything else. The project already has an installed platform carrying dialogs and the date, so I am routing these through it too. updateNetwork() becomes const and returns installedPlatform().network when it is set, else a built-in default. OpenInBrowser calls installedPlatform().openBrowser and throws when that is empty or returns false. I am removing setBrowserOpener rather than keeping it as a second override path.

For the production platform to supply a real opener, the system opener has to leave the anonymous namespace and be declared publicly, so it becomes openInSystemBrowser. The Windows ShellExecute branch and the browserProgram branch stay as they are. The production platform setup probably still needs a look, to confirm it wires openInSystemBrowser in. Tests need to change too. The update test builds a TestPlatform per test, points network at its own UpdateNetworkSettings and today at a member date, and resets the platform in cleanup. The fuzzer keeps one static TestPlatform. Tests should pin down that a platform's network settings override the built-in ones. They should also check that OpenInBrowser throws for a missing opener, a failing opener, and non-http(s) or hostless addresses.